The rule that a floating end time in an event with a zoned start takes the start's zone lives as duplicate code in two places. The same holds for the day constant and for adding seconds in wall time. The copies can drift apart, and an event's length could then disagree with how its recurrences expand. Each rule should be defined once and shared.

Today the header of the time helpers exports the instant type, EventTime, TimeOf, InstantOf and Occurrence, but not kDay or WallAdded. PlaceOf copies the zone rule inline for DTEND: when the time is floating and the start is neither floating nor a date, it takes the start's zone and recomputes the instant. The timeOf lambda in ExpandEvent does the same for RDATE and EXDATE. kDay is defined privately in both source files. Moved repeats the icaltime_adjust call that a local WallAdded already makes. I want each of these in one place. I'll make kDay an inline constexpr in the header, and declare WallAdded there together with a small function, InZoneOf, that applies the floating-to-start-zone rule and returns the adjusted EventTime.

Then both callers use InZoneOf, Moved uses WallAdded, and the private definitions go away. The lambda has to return std::nullopt explicitly when TimeOf fails, and it still records its warning. Behaviour should stay the same. Tests should pin down three cases: a floating DTEND against a zoned start, a date start that leaves the end floating, and a move across a day boundary in wall time.